When a MIDI file is refused, the box says only that the file cannot be opened, not why, so the reader cannot tell what is wrong with it. The box should also give the reason, in the checker's words. Separately, quitting while a crowded tune is playing can stall: a long render runs to its end before the player lets go, when quitting should be prompt.

Today Start catches TMidiError from ReadMidiFile and shows CannotOpen(name) once per name, tracked through Refused, but it throws the error away. I'll bind the error and pass MidiRefusal(error) to CannotOpen so the box carries the reason under the name. The test derives the expected boxes from the linter's findings, so the wording has to match what follows "which" in its "<bgm> names 'name', which ..." form. That needs a look at CannotOpen and MidiRefusal in the shared code. Each file must still give one box even when named twice.

For quitting, the destructor sets Wanted.Quit under Lock and then waits for Worker, but a synthesizer render in progress doesn't see that flag. A cheap signal that needs no lock is an atomic the synthesizer polls between slices. So I'll set Quitting first thing in ~TMusicPlayer, before the joinable check, and hand &Quitting to TSynthesizer when Apply creates it. The synthesizer test should pin down that a minute-long render returns within a second once the flag is set, and that silence follows.